When a call comes in, the pipeline looks up the caller, may add a new phone-book entry, and writes a call-log row. Each of these runs in its own transaction, and with forced writes every transaction costs synchronous page writes, so incoming calls are slow. A failure partway can also leave a new caller's phone-book entry stored without its log row. The steps should succeed or fail together. Unanswered-database handling should stay as it is.

Today TelReceiveProc does the lookups, possibly a new TELS entry, and then InsertLog, each in its own transaction. I want one FbWriteScope around all of them, opened right after FCallStart is set and committed right after InsertLog succeeds. If InsertLog throws, the function returns false and the scope's destructor rolls back, so the new caller's entry is dropped along with the log row. That is the "both or neither" rule. If the database does not answer, the constructor throws. In that case I log the error to the trace and carry on with an empty std::optional, so the later steps reconnect as they did before.

FbWriteScope has to allow nesting. The data module already opens a scope for each generator-plus-insert, so a scope opened inside another one should join the outer transaction. It records the transaction it started, and commit and the destructor do nothing unless that transaction is still the current one. The check also has to handle a reconnect that closed the transaction partway through. The test should assert that no TELS row remains after the abandoned call. It then has to insert that row itself before it breaks the phone-book read.